The `group` command should reject a malformed Controller switch with a usage error (exit 2) before any network is opened, as `discover`, `copy` and `create` now do. Its `save` path should also report a missing Client or unusable disk in the same wording those commands use, so failures read the same across the tool.

Today `define_group` only refuses switch words when the subcommand is not networked. When it is networked (save, or show with discovery), the words are handed on without any check of their form. So a malformed switch is noticed only later, if at all, after discovery has started. I plan to call `switch_words_problem` right after the networked check and return `usage_error("group", problem)` when it finds something. I am reusing the shared checker from `app/switch_check.h`, as the `discover` command does, rather than writing a parser just for `group`. That way every command accepts and rejects the same words.

In `run_save`, `check_clients` and `choose_disk` used to take the "group save" label and print their own failures. They now seem to return a result that `report_missing` and `report_lacking` turn into messages. The new `false` argument to `choose_disk` still needs checking against what it means now. Tests should pin down three things: a bad switch word with `group save` exits 2 with a "group" usage message, a bad word on a non-networked subcommand keeps its existing error, and an absent Client or disk still makes `group save` fail.